The news reader refreshes its channels on the same schedule whether the link is metered or not, and whether the laptop is on a low battery or not. On a metered connection this uses data the user may be paying for. On a low battery it uses power. Users want a setting for metered links with three choices: refresh as usual, leave pictures until an article is opened, or refresh only by hand. Automatic refreshes should slow to once an hour while the desktop's power saver is on, or, when the desktop does not say, while the battery is low. A short note should tell the user why refreshes are held or slowed.

Right now the refresh scheduler follows each channel's refresh mode and the application's active state, and nothing else. It gets no input about the network link or about power, so a 15-minute channel fires every 15 minutes in every case. Even if NetworkManager, UPower and the power-profile portal can be read, nothing connects what they report to when a refresh happens. That is the gap to fill.

I want every rule decided inside the scheduler. The system watches should only report raw facts through plain setters: whether the link is metered, the portal's power-saver answer (-1 for no answer, 0 for off, 1 for on), and whether the machine is on battery along with the percentage. The other option is to let each watch or each channel work out its own consequence. But the rules depend on each other. A portal answer of 0 must win over a battery at 5%, and a metered hold and a power-saver slowdown must produce one combined note. Keeping the rules in one place also lets me test all of them with a single table and no D-Bus. The desktop-bus test then only has to show that the live services drive the same setters.

The rules I will pin down are these. A metered link under the "as usual" policy changes nothing. Under the no-pictures policy, automatic picture loading stops and the note reads "Zdjęcia po otwarciu artykułu: łącze taryfowe". Under manual-only, automatic refreshes are held and the note reads "Odświeżanie wstrzymane: łącze taryfowe". The manual-only policy does nothing on a home link. If the portal says power saver is on, a 15-minute mode stretches to an hour and the note reads "Odświeżanie co godzinę: oszczędzanie energii". With no portal answer, the scheduler falls back to the battery. It slows down only when running on battery below 20%, so 19% slows and 20% does not, and a machine on mains power at 5% is left alone. When both notes apply, they are joined with " · ".

There are edge cases in the timing. When an interval is stretched or restored, the timer should probably be set to what remains of the new interval measured from the last refresh, not restarted from zero. So the test compares against the expected interval within two seconds rather than exactly. While a hold is in place, a timer that fires refreshes nothing, and neither does the refresh that runs for everything at once, which is probably what a new network session triggers. Both should be remembered and carried out once when the hold ends. The hold must also end when the user changes the policy. That means the scheduler follows the settings object live and does not read the policy only once. Finally, the scheduler should emit a signal when the conditions change, so the interface can show or clear the note. No signal is needed when nothing visible changes.

Outside the scheduler, several pieces are needed. The settings need a stored metered policy with a setter that validates its input. The watches for NetworkManager, the portal and UPower have to be written and connected. Something in the interface has to show the note, and article pictures have to load on opening when automatic loading is off. Those pieces will probably get their own tests, such as the private-bus test.

In this channel-model test I will add a data-driven case that covers all the rows above. For each row it checks the interval of timer 0, the held flag, the pictures flag, the note text, and whether the conditions signal fired. Then it fires the timer and calls the refresh-all path, and checks that the channels update only when nothing is held. In the held rows it switches the policy to "as usual" and checks that both channels start updating and the note clears. Last, it sets the portal answer to 0 and checks that timer 2 is back to 15 minutes.